When a grayed menu item in the flat style cannot get an off-screen buffer, because no memory DC can be made or no bitmap that large can be created, the item is not reliably drawn, and the final copy to the screen may paint garbage or nothing at all. Grayed items should still appear correctly in that case, drawn directly onto the menu's own DC.

MenuMemDc currently assumes everything succeeds. It makes a memory DC compatible with the target and always calls CreateCompatibleBitmap for the full rect. It selects that bitmap and a fresh menu font into the memory DC and shifts the window origin to the rect's corner. Its destructor then always BitBlts the memory DC back to the target. If the memory DC is null, or the bitmap fails for a big rect, the text lands in a DC with no usable surface, and the copy either fails or pushes whatever the memory DC holds over the menu. I make the bitmap depend on a valid memory DC and the font depend on the bitmap. The origin shift and the final BitBlt then happen only when the bitmap exists, so in that case nothing is copied. I keep the member order, so the selectors still run in sequence. They can now get null handles, so I need to check that the selector wrapper skips a null DC or a null object.

The fallback only works if the grayed-item drawing writes to the target whenever m_bitmap is null. The accessor the callers use to get the DC still needs a look, and it probably must return m_target in that case. Without a buffer the menu font is not created here, so the target's selected font is used, and I should confirm that it is the right one. A test should draw grayed items into a bitmap-backed DC and check the result with the new SaveBitmapPng helper. That covers the normal path and, if the failure can be forced, the fallback, so the item's pixels are present and nothing around it is overwritten.